The generated VB forms get their file names from the same "kind plus class name" rule, rebuilt separately in each add, edit and query writer and in the project-file item builder. Form names should come from one shared source, so the .vb, .Designer.vb, .resx and project entries always agree.

Today each form writer glues a literal such as "FrmAdd" onto curClassName for the .vb and .Designer.vb names. CopyFormResource takes only the kind and builds the <formKind><C>.resx name internally, probably from curClassName as well. The project-file code keeps its own kFormKinds array for the same concatenation. If one of these rules changes, the resx or the project item can silently drift from the source file name. I want every call site to ask VbNamer for the form class name. CopyFormResource then takes that name as a second parameter instead of deriving it. The kind stays as a parameter because it still chooses the template .resx under template/project_name/project_name.

I update the header comment so it says the copy goes to <formClass>.resx. The silent skip on a missing template or a failed copy stays as it is. The add, edit and query writers all pass the same VbNamer result to SaveFormSource and CopyFormResource, and AppendFormItems builds its compile and resource items from those names too. A test should check that, for some class, the generated .vb, .Designer.vb, .resx and project entries all carry the same form name.